The VST3 host wrapper can load a plug-in, run audio through it and open its editor. It has no way to change a parameter the way a real host would. So tests and tools cannot drive a plug-in parameter and then hear or see the effect. A host-style parameter set is needed that both the controller and the audio processor observe.

Today LinkedPlugin::Process fills in the ProcessData buffers and calls mProcessor->process. It never supplies inputParameterChanges. The only way to touch a parameter is to go straight to Controller(), but that leaves the processor unaware of the change. A real host does two things. It tells the controller through setParamNormalized, and it queues the same normalized value for the processor in the next process call. I'll do both. I convert the plain value with plainParamToNormalized, reject a result that isn't finite or that the controller refuses, and add the change at sample offset 0 to a ParameterChanges member. Process then hands that member over and clears it afterward, so each change is delivered exactly once.

Because the queue is shared with Process and isn't locked, SetParameter must run on the thread that processes. I'll document that in the header. A test should check three things. A set value reaches the processor on the next render. A second render doesn't resend it. An unknown or refused parameter returns false.